When a run cannot write one of its files, for example because the disk is full or a device fails, the front end does not handle it well. Such a run can print one fatal notice per file it failed to write, but only the last notice is recovered from the log. The exit status also does not mark the reports as incomplete. I want the front end to show every notice from such a run and to exit with a distinct status for it. That way scripts can tell that the reports are partial.

Right now fatalNotice trims the trailing blank lines, finds where the final block starts, and steps back over the blank line before it. It then scans upward and returns from the first "**** FATAL ERROR ****" line it reaches, which is the last one in the text. So if the engine writes several notices back to back, one for each file it could not write, only the last notice reaches the user. I'll keep the same upward scan but stop it at the first blank line, and I'll remember the earliest fatal line seen along the way. The result then runs from that earliest line up to the final block. If no fatal line turns up before a blank line, the result stays empty, as it does now.

The engine's unit layer now records write, flush and close failures, keeping one message per file. checkWrites and RUNFINISH then set a write-failed status, and the usage text now promises 44 for it. The front end needs a named constant for 44, so I'll put kStatusWriteFailed next to the status-to-exit-code mapping. Values from 0 to 255 already pass through that mapping unchanged, so 44 needs nothing special. I should check that the constant matches the value the engine side uses.

Tests should cover these cases: two consecutive notices, both of which must be returned; a notice set off by a blank line, which is still not picked up; a log with no notice at all, which must give an empty result; and a log of a single block, which must also give an empty result.